The whole-song check for NaN or infinite master output renders one frame at a time so it can inspect the master's output words before the clip. That forces the slow per-frame path and leaves the block path unchecked. The fast render loop itself should count non-finite master outputs seen before clipping, and a test should prove that counting works.

Today the fast loop reads the master's left and right words and passes them straight to clipSample in three places: the block path that reads blockWords, the interleaved per-frame path, and the plain per-frame path. Anything NaN or infinite gets clamped and disappears. So the whole-song test renders one frame at a time and reads master.mainOut afterwards, which only covers single-frame rendering. I want a nonFiniteOutputs field in FastCounters, incremented in all three places whenever either channel fails std::isfinite before the clip. That lets the whole-song test render the full range in one call. The header comment on FastCounters also needs to change, because the counters now matter to tests and not only to profiling.

The test for the counter poisons the master's Output gain modulation slot. It is at chain position 1, so the index is slots[8*1+1], and I set it to infinity. Rendering 100 frames should then count all 100 as non-finite, and every output frame should clip to magnitude 1. A clean state rendered the same way must count 0.